The collector test builds its own `{"value":...,"warnings":[...]}` envelope from `ResponseCollector::finalize`, alongside a local kind-to-text helper. The envelope is now written as text rather than as a json tree, so this copy can drift from it. The test should use the shared testdata envelope formatting instead.

Today the test's `finalize` calls `c.finalize()`. On failure it prints the failure kind through a local `kind_text` wrapper around `testdata::failure_kind_text` with the "Error" prefix, followed by the message. On success it builds a `json::Object` with "value" and "warnings" and serializes it. The binding no longer builds that object: the tree-based `encode_envelope` is going away, and `finish_envelope` appends the warnings to text and takes a failure prefix. A hand-built envelope in the test is therefore a second implementation. Other collector tests probably need the same thing, so a shared `testdata::finalize_envelope(c, "Error")` fits, alongside the existing `feed_event` helper.

With that in place, `kind_text` has no other user in this file and can go. The testdata helper has to reproduce the failure text exactly, kind text, then ": ", then the message, and key order "value" before "warnings". Otherwise the expected strings in the collect cases stop matching. I still need to check that the helper's key order and warning formatting match what the binding writes.